Building the INF-D attachments costs more per employee than it needs to. For each employee the run reads the whole year of payouts, even though only the report month and the month before count. It also re-reads the same INF-D values and version for every attachment. Large companies should compute faster, with the same output.

Right now PrzeliczZalacznik builds a HostEmployeeMonth that loads every payout of the employee's year, and qualification reads only two months of them. On top of that, each attachment reads OKRESSPRAWOZDAWCZY, RODZAJINFORMACJI and NRPFRON from the INF-D again, and get_Wersja is called on the INF-D in NewAttachment and again on the attachment. The plan is to give HostEmployeeMonth an optional range of list months, counted as year*12+month, and have Payouts() skip lists whose last day falls outside it before any elements are read. Without the range, behaviour stays as it is. January is easy: monthIndex−1 lands on the previous December with no special handling.

In the header I read the version once in the constructor into version_. I replace periodWritten_ with an optional array of copied values, filled right after OKRESSPRAWOZDAWCZY is written so the copy includes it. Caching this is fine because nothing else in the run writes those INF-D fields, but I should confirm that. Tests should pin down two things: lists ending in the month before and in the report month are counted, and an earlier list is ignored. They should also check that attachments still carry the same three fields and the same version.